The background list widget still carries a large set of options and features that nothing in the program uses: variable height, double buffering, hot tracking with its own colour and track event, columnar mode, forced selection, log mode with insertion at either end, size limits with auto-removal, flat and shown borders, item hints. They complicate every path (adding lines, selection, painting, framing) and each needs tests. The list should keep only what the program's lists are actually built with: virtual mode, column and row grid lines, selection highlighting and multi-select. Everything else, its properties and events included, should go.

Today HBkListOptions_t has eighteen members, and several of them reach into core paths. SetOptions runs ValidateOptions, which turns on bkoShowSelection whenever bkoForceSelection is set. It then calls EnsureForcedSelection, and so do SetItemsCount and AddItem. AddItem chooses between the end and the top in log mode, trims to m_itemsLimit, fires OnItemAutoRemove, and either selects the new line under bkoAutoScrollToLastUsed or restores the top index. ItemTextColor checks bkoTrackItem against m_trackedIndex to paint the fuchsia m_trackItemColor. UpdateBorder switches the frame on bkoShowBorder, and under bkoFlat also on m_pointerInside.

The program only ever builds its lists from bkoVirtual, bkoColLines, bkoRowLines, bkoShowSelection and bkoMultiSelect, so I am cutting the enum down to those five and giving each a short comment. Nothing else has to be kept alive. I could leave the unused enum values in place as inert flags, but then they would promise behaviour that no longer exists. Deleting them means any remaining use fails to compile, which is the check I want.

With the enum trimmed, several pieces go with it. I remove the IndexEvent alias along with OnItemTrack and OnItemAutoRemove, and TrackItemColor with its setter and member. ItemsLimit, SetItemsLimit and m_itemsLimit go, and so do ValidateOptions, UpdateBorder, EnsureForcedSelection, InsertLine, TrimLog, TrackItem, m_trackedIndex and m_pointerInside. The public subclass's using-declarations for these names go too. ItemTextColor loses its index parameter, because tracking was the only reason it took one, and PaintItem's call changes to match. The default options become just bkoShowSelection.

AddItem becomes a plain append: it keeps TopIndex, appends to m_items, updates the scroll bars, restores the top, repaints, and returns the index of the new last line. I have to make sure the return value is still computed once the log branch is gone. KeepSelectionWithin no longer needs to reset a tracked index.

The frame is the delicate part. bkoShowBorder was on by default, so lists used to get a sunken StyledPanel. Without the option, the constructor sets QFrame::NoFrame once and Rebuild stops touching the frame. So I need to check that no list in the program really relied on that default border. If one does, it would be better to set the frame where that list is built than to revive the option. The mouse enter and leave handlers probably updated m_pointerInside and the tracked index, and the pointer-move path probably called TrackItem. Those bodies need a look so they keep only the DoMouseEnter and DoMouseLeave, OnMouseEnter and OnMouseLeave behaviour. Any .cpp uses of bkoVariableHeight, bkoDoubleBuffer, bkoColumnar or bkoShowItemHint also need finding. The header comments on AddItem and Rebuild should stop mentioning log mode and the border.

For tests, the ones that covered hot tracking, log insertion and trimming, and forced selection are removed, since they test features that no longer exist. What remains should still pin down a few things: AddItem appends in order and returns the last index without moving the top line; selection is clamped when the count shrinks; text colours are clGrayText when disabled, otherwise the highlight text colour only for an unblended selection. A check that a new list has no frame would also be worth having, so the frame change stays deliberate.